When a query's result has to be copied, for example because it has computed columns, long text values are not handled well. A String(20000) column holding about 19,000 characters, passed through UPPER, LOWER and TRIM, makes a result whose declared text widths add up to more than one record can hold. Values are then at risk of being cut. The copy should keep every text value whole, and if no record could hold the values, the open should fail rather than store shortened text. Simple SELECTs shown as a live view must also keep opening without running or copying the selection.

StoreResultAsTable builds the field definitions for the table that receives a result in its own loop. It maps ftAutoInc to ftInteger and ftUnknown to ftString. For ftString columns only, it widens the declared size to the longest value, and it counts a value only when that value is itself an ftString. WideString columns keep their declared size whatever they hold. A non-string value in a String column, such as a number, is not measured at all. Nothing compares the total declared width against what one record can take. So four text columns declared at 20000 each produce a row far too wide, even when the values need much less room, or a value ends up longer than its field.

I want the sizing in one function that the copy into a query's table can share with StoreResultAsTable, so SELECT ... INTO and the query path cannot drift apart. I'll call it ResultFieldDefs and declare it next to StoreResultAsTable, together with a constant kMaxResultRecord of 60,000 for the widest row that keeps its declared text sizes. The copy path in the query probably builds its fields separately today, so it needs a look and has to be moved onto this function.

For each String or WideString column, the function measures every non-null value. In a WideString column, a value that is itself a WideString is measured in UTF-16 units. Anything else is measured by the byte length of its display text, which is at least its number of UTF-16 units. This covers numbers landing in text columns and UTF-8 landing in wide ones. The size becomes the larger of the declared size and the longest value, with a floor of 1, and the length is clamped to 0x7FFFFFFF so it fits an int. To get the declared row width, I count wide columns twice, String columns once, and everything else as 8 bytes. If that width exceeds kMaxResultRecord, every text field drops to its longest value. Dropping only the widest field could still overflow and would be arbitrary. Falling to the longest value never cuts anything. If the row is still too wide after that, I let the table refuse it, so the error comes from storage and no value is shortened quietly.

Edge cases: an all-null column still gets size 1. Short literals like 'short' stay short. Non-text columns pass through unchanged, except for the autoinc and unknown mappings.

The live-view path has to stay as it is. A plain SELECT with a WHERE and an ORDER BY, or a parameterised detail query driven by a master table, should open as a view and count its rows without the operators visiting the whole table. For the test I need a per-thread cap on the rows the SQL operators may visit, reset to 0 on scope exit. TVazuSQLSelect::SetRowBudget, and the query's IsLiveResult, need a look to make sure they exist and behave that way. Statements the view cannot show must still be run and report their own errors. An unknown column in the select list gives 33, and one in the WHERE gives 1052, and the query must stay inactive afterwards.

The tests should pin down these points. With a budget of 5 rows, the 20-row table opens live with 10 matches, and the master-detail query recounts from 20 to 15 as the master moves. The computed copy is not live, keeps the 19,003-character values whole in b and c, and keeps d as "short". Selecting s alongside three computed copies of it throws and leaves the query closed.